The strong player's searches carry two separate limits: the budget of plays, and a cap on the phases and actions their worlds may play in total. In the hidden-role game the cap stops a decision from taking fresh worlds partway through a round. The decision then rests on fewer worlds than its budget grants, and that number depends on how long the plays happen to run. The plays budget, already scaled for the hidden-role game, should be the only thing that decides how many worlds each round takes, in both modes and for both actions and reactions.

Today `Search::bestMove` and `Search::bestAnswer` each split a cap into per-round shares. `bestMove` takes `actionCap(d.plays()) / rounds`, and `bestAnswer` takes the `cap` argument divided by `rounds`. In each round they sum the actions every world plays beyond its base and stop dealing fresh worlds once that sum reaches the share, always after at least two worlds. Reactions get their cap from `reactionCap`, which is `actionCap(max(24, d.plays() / 3))`. That wrapper, together with `searched`, feeds both limits into `bestAnswer` from `StrongSeat`'s `save`, `nullify`, `answerCard`, `passSlash` and `discard`. So two limits control the same loop. `playsFor` already divides the budget by `IDENTITY_PLAYS_SHARE` in the hidden-role mode, and `budgetShare` counts such a play as what it spends. The cap is a second correction for the same cost. It also trims worlds according to how far random plays happen to run. A decision's world count becomes noisy, and it no longer follows the budget alone.

I want the plays budget to be the only limit. The cap could instead be loosened, or computed from `playsFor`, but that would keep two overlapping knobs and the process-wide `actionsDone` counter that exists only to check them. So I am removing the cap entirely. The `cap` parameter comes off `bestAnswer`. `ACTIONS_PER_PLAY`, `actionCap`, `actionsDone` and `strongActionsDone` go away, along with the per-round `spent` bookkeeping in both searches. In this file `reactionCap` and `searched` have nothing left to pass. I'll call `Search::bestAnswer(d, answers, reactionPlays(d))` directly at each of the five call sites, which keeps the answer lists exactly as they are.

The world count per round remains `std::max(2, ...)`, so the old "at least two worlds" floor survives through that expression. Without the cap, hidden-role decisions at the table's start will play their full world count again. Decision cost there goes back up, and that cost is now governed only by `IDENTITY_PLAYS_SHARE` and the budget. Any other caller of `bestAnswer` with four arguments, or of `strongActionsDone` or `actionCap`, will fail to compile. A project-wide search should find them, and the header comment on `bestAnswer` needs to drop its mention of the cap.

The test `ADecisionsWorldsPlayWithinItsCap` measures exactly what is going away, so it should be deleted rather than adapted. What still deserves pinning is that a hidden-role decision still advances `strongPlaysDone()`. The fixed-seed team-game win test should keep passing, because in the team game the cap was meant to be roughly what the budget already plays anyway. I'll run the strong-player suite to confirm it.